Two messaging test files each define the same sample event: an entry by Сидоров Пётр Алексеевич at the "Турникет проходной" gate on 14 November 2024 at 13:30. Each also carries its own copies of the employee and gate IDs. The copies can drift apart. The tests should share one definition of this event so that changing the demo data means editing one place.

Right now this test file declares kEmployee, kGate and an Event(driverId = kGate) helper. The helper builds a TMes with the gate driver ID, the employee ID, the message "Вход", the driver name, the full name, the 2024-11-14 13:30 timestamp and IsKeyEvent set. Another messaging test file repeats the same constants and helper word for word. I'll move them into a shared header under tests/messaging, include it in both files and delete the local copies. I'm keeping the signature, including the default driver argument, so call sites don't change. I'd rather use one shared header than a fixture base class, because the tests only need a plain value builder.

The phone-row constants kPhone1, kPhone2, kP1 and kP2 stay local, since only this file checks them. Their comment now has to name the sample event's employee instead of spelling out the name. The header has to declare the shared pieces in a way that doesn't clash between translation units. Probably that means inline functions and constants, since the test binaries may link several such files together. Both files must still find kEmployee and kGate wherever they use them.

A related cleanup goes in at the same time. Each outbox currently formats the expired-message text with its own AgeText helper. Both will call giveUp.ExpiredText() instead, so that wording also lives in one place.

There is no new behaviour to test. The existing tests have to compile and pass unchanged, and that shows the shared event matches the old local ones.